The cancel dialog and the trade cancel routine disagree about which offer on a listing is "mine". The UI compares public keys case-sensitively but accepts a handle equal to the paymail's local part. The trade side ignores key case but only accepts an exact handle. So a user can be refused in one place and accepted in the other. Both should use one matching rule.

Right now offer_cancel has its own is_own_offer and own_offer. If the offer carries a pubkey, they require an exact, case-sensitive match to identity_key. Otherwise they match the handle against the full paymail or the part before '@'. The last match wins. trade::own_offer_on lowercases both keys but only accepts a handle equal to my_handle. An offer keyed in different case, or a handle stored as the bare local part, therefore gets different answers, and cancel_choice can pick an offer the routine won't find, or the reverse. I'll make the trade layer the single owner: an is_own_offer there that does the case-insensitive key comparison plus the full-or-local-part handle fallback. own_offer_on will loop over that. cancel_choice will then call trade::own_offer_on and drop the UI copies.

own_offer_on returns std::optional<book::Offer> by value rather than a pointer. I need to check that the rest of cancel_choice still compiles and behaves when it dereferences mine. The UI header probably declares the removed functions, so those declarations and any other callers need a look. Tests should cover these cases:
- an uppercase pubkey matches a lowercase identity key;
- an empty key never matches;
- a pubkey-bearing offer isn't matched by handle;
- both the full paymail and its local part match;
- the last matching offer is returned.